Two benchmark setups each repeat the same block of drawing settings: inches, plot scale 1, symbols expanded and templates shown. The copies can drift apart, and each new benchmark would have to copy the block again. I want one shared place that defines this standard inch-drawing state.

Today both benchmark setups call open_bench_screen and init_symbols. Then each sets output_defs.plot_scale and width_factor to 1, sets units_defs to units_code 3, real_unit 3, unit_size 1 and increment 1/64, and sets swaper to sw_symbols_expanded | sw_templates. One of them also sets users_defs.hatch_spacing to 0.25, placed between those assignments. The blocks are copies, so a change to one can quietly miss the other.

I'll put an inline helper, inch_drawing_settings, into the shared bench header next to open_bench_screen. I'm not folding it into open_bench_screen, because both callers run init_symbols between the two steps, and the order of screen setup, symbols and then settings should stay as it is. That header needs store/settings.h for output_defs, units_defs and swaper. Hatch spacing belongs to only one benchmark, so it stays at that call site, after the helper runs. Both call sites must be switched over. The settings after the helper runs should match what each benchmark set before, so existing results stay comparable.